The factories that build the licence link and the site link sit in the skin controls' namespace, even though these links belong to the setup wizard. They should be owned by the wizard layer, so that the skin library stays generic. Every current caller must keep working.

Today SiteLinkLabel's constructor picks skin::win::CreateLicenseLink or skin::win::CreateSiteLink by Kind. It throws Error if the result is null, then sets the shell and measures the window. I am moving those two factories into the setup namespace, declared in a wizard-side header, wizard/links_win.h. The constructor then calls them unqualified, since it already lives in setup. Its behaviour stays the same: it has the same Kind switch, the same null check and the same SetShell call.

Other callers need updating too. The gallery-style code pulls in setup::skin::win by using-directives, so it needs the new include plus using-declarations for setup::CreateLicenseLink and setup::CreateSiteLink. A source inside setup::skin::win also needs the new header. The old declarations in the skin headers probably have to go, or lookup may become ambiguous; I still need to check that. A test should show that each Kind still yields a non-null label of the right kind.